When designs are mapped onto a pilot's nesting curve, designs that count at a different interval than the curve's steps (every 3 h against 2-hour steps) hit those steps at other phases than the pilot's counts did. Part of their reported bias can then come from the steps and not from the design. Nothing tells the user this today. The scenario should say so once and name the affected intervals. It should say nothing when every design counts at the pilot's own interval.

Today a scenario's warning only carries the clamp message from clampWarning. A pilot's curve is a step function whose width is table.UINT[0]. Designs whose EVERY differs from that step sample the steps at new phases, so their bias mixes in a step artifact, and the user is never told. I'll build a second message listing the distinct EVERY values, sorted, that differ from the step. Skipped designs are excluded, which is why this test's every 4 h stays unnamed. I'll join it with the clamp text on one line and attach it only when the scenario has a pilot. Warning per design would repeat itself, so one line per scenario is better.

A pilot at several NN_FACTORs yields identical warnings across scenarios. The warning lines should therefore group equal texts as "warning in scenarios 1, 2: ..." and not print duplicates. This test should check three things. The step phrase appears with "every 3 h" for this pilot. The skipped every 4 h and the matching every 2 h are not listed. Setting EVERY to {2} gives an empty warning.